The formatting in the thumbnail maker source does not match the rest of the project. Function definitions put the opening brace on its own line, and one notification call runs past the line-length limit that neighbouring files keep. The file should follow the shared style so that formatter runs and reviews show no noise. Behaviour must not change.

In this file, ThumbnailMaker::pickImages, run and start each open their body with the brace on its own line. At the end of run, the call to postNotificationWithString that sends kDoneId with the base name is also written on one overlong line. The other screens in the same pass, studyList and shareTo, are being moved to attached braces and wrapped long calls. That suggests a line limit, and probably a clang-format setup, that this file has not been checked against yet. I am fixing formatting only. I attach the opening braces and break the notification call after its fourth argument, lining the trailing false up under the open parenthesis.

Nothing about behaviour changes. The running flag is still cleared before the done notification is posted. The store is still retained before the worker thread starts. The return value of run is unchanged. I will leave the comments and the logic exactly as they are. A test needs no new behaviour to check. Running the formatter in check mode over this file should come back clean, and the existing thumbnail behaviour should stay the same.